The helper that paints a graphics item into an image for tests returns that image while its QPainter is still active on it. Tests read the pixels of that image. The image should be finished before it is returned. Separately, the comment describing the "#rrggbb x0,y0 x1,y1 n" colour summary sits above the wrong function and should move to the one it describes.

paintedImage creates a QPainter on a local QImage, calls item->paint with a style option whose state is set from the selected flag, and returns the image. Nothing ends the painter before the return. That means the image is copied out while a painter is still active on it. The copy is probably made before the painter's destructor runs, so whether every paint operation has reached the pixels is not guaranteed. I want painter.end() called explicitly before returning. I prefer that to relying on scope order, because it makes the image complete by the time paintedColours or any other caller inspects it.

While I'm in this code I'll fix the comment. The description of the "#rrggbb x0,y0 x1,y1 n" per-colour output, ordered by colour and painted without antialiasing, sits above paintedImage, which already has its own comment. It belongs above paintedColours, so I'll move it there unchanged. Tests that use paintedColours for both the unselected and the selected state should keep giving the same strings. If any of them differs, that points to the earlier output having come from an unfinished image.